Pushing a file to the handheld over an existing one overwrites it in place, so a failed or killed copy leaves the target truncated or damaged. Replacing a file should leave either the old file intact or the new one complete. Leftover partial files from a killed writer should never appear in directory listings on the device.

The push tool today opens the target with CREATE_ALWAYS and writes straight into it. On a write failure it deletes the partial file, which also throws away the old contents. If the process is killed, the truncated file simply stays. I want the write to go to a sibling file beside the target that gets renamed over it on commit. That way the old file stays whole until the rename. A replacement in progress, or one abandoned by a killed writer, then leaves a partial-named entry in the folder. ListMatches in the find code walks the host folder with a directory_iterator, so it would report those entries. I skip them by name with IsPartialFileName before any pattern matching, so wildcard listings through FindFirstFile never show them.

Alongside this, the resolution now carries an open folder and an entry name. DescribeEntry takes the ResolvedPath instead of a mount and host path, so the exact-name branch of FindFirstFile has to pass exact. Tests should check three things: that a partial-named file in a folder is absent from a listing, that an exact-name lookup still describes an existing file, and that an interrupted push leaves the old target unchanged.